Reading the code-length codes at the start of a dynamic Huffman block is slower than it should be. Each code-length code and its repeat bits are read through the byte-at-a-time path of the bit reader, even when the input buffer already holds plenty of bytes. The main literal/length loop already refills whole words at a time. This header phase should get the same benefit when enough input is buffered. Output must not change, no more input may be consumed than before once unused bytes are returned, and big-endian hosts must keep working.

Right now bit_reader keeps its buffer in b and k. need() pulls single bytes only when fewer bits than requested are on hand, so it never reads past the request. The fast word refill, refill_word, exists only further down the file. It sits next to the decode helpers used by the fast loop of inflate_codes, and it calls bit_reader::byte_swap for big-endian hosts. In inflate_dynamic, the loop that decodes code lengths calls br.need(bl) and then the repeat-bit reads for every symbol. That means a byte is fetched and shifted in on almost every iteration. It's a small loop, but it runs for up to all the literal/length and distance lengths in every dynamic block.

I'd like the bit reader to top up a whole word from inbuf when at least 8 bytes remain past inptr, using the same refill_word the fast loop uses. To call it from a bit_reader member, refill_word has to be declared before the struct. So I'll move it, and byte_swap with it, to namespace scope just after the window definitions. byte_swap then stops being a static member, and refill_word calls it directly. The new member top_up() returns early when insize - inptr < 8, and otherwise refills and moves inptr forward by the bytes taken.

One subtlety matters here. refill_word leaves bits above k that belong to bytes it has not counted as consumed. The fast loop tolerates that, but need() ORs new bytes in at position k and assumes nothing above k is set. So top_up must mask b down to k bits after the refill. k is at least 56 by then, so the shift stays within 64 bits. I also need to confirm that the in advance in refill_word, ((63 - k) & 63) >> 3 bytes, matches the bits added, so inptr stays exact. Since inflate returns every unused whole byte at the end, any lookahead up to eight bytes is covered, and the bit_reader comment should now say top_up may also look ahead.

For the call site, a code-length code plus its repeat bits take at most 14 bits. So in the while loop I'll call top_up only when br.k < 14, keeping it off the path when enough bits are already present. If the buffer is short, the existing need() path still handles everything as before, including the end of input. I'm not changing the rest of the loop or the invalid-entry check for a lone one-bit code.

Tests should decode dynamic-block streams and compare the output with the current results. Some streams should have the header near the end of the buffer (fewer than 8 bytes left) and some in the middle, and some headers should span buffer refills. The tests should also check that the input position after inflate, with unused bytes given back, is the same as before, and that a big-endian build, or a forced byte_swap, still produces the same output. Truncated and malformed headers should still report the same errors.